Checking whether a stored receipt key belongs to the current record is slower than it needs to be. Neighbouring receipts usually share till, closing and number, so mismatches are found only after scanning those shared fields. Mismatches should be rejected sooner, with exactly the same match results.

`ReceiptKey::Matches` walks the stored key from the front in the order till, closing, number, id. After each field it checks for the '\x1f' separator, and it accepts only if nothing follows the id. Judging by that order, `Build` probably joins those four fields with '\x1f'. Between neighbouring receipts the first field that differs is usually the id. So a typical non-match compares three equal prefixes before it fails. I want to check the id first by testing that the stored key ends with it, preceded by a separator, and then strip it. The remaining fields can then be checked from the front, keeping the same strictness.

Checking the id from the end lets me reject early without reordering the key, which would mean changing `Build` and any keys already stored. The answer must be the same as comparing against the built key. In particular, an empty id, an empty number and a stored key shorter than the id must not index out of range or accept a missing separator. After the id, till and closing are stripped, the remainder must equal the number exactly. A test should compare the result against plain equality with the built key. It should cover keys that differ only in one field, keys with missing or extra separators, and empty fields.